The calculator class has grown into one broad surface. Callers ask it directly for the tape's upper bound and send key events straight to it, even though it already exposes the tape and the view as separate parts. Keyboard handling and tape bounds should be reached through the component that owns them. This file-open fuzz harness is one such caller and has to keep exercising the same behaviour on the new surface.

Today this fuzz entry point opens "fuzz.add" through TapeFiles and checks three things. The tape is non-empty and no larger than kMaxLines, with a static_cast to std::size_t in the comparison. The view's top_line plus last_row stays within calc.UpperBound(). cur_line equals top_line plus focus_row. It then renders every line up to calc.UpperBound() and feeds a short key sequence through calc.KeyDown and calc.KeyPress: a plain key, '7', another plain key, '+', Enter, then character 13. Because upper-bound logic and key handling are moving onto the tape and onto a keyboard component, those calculator-level calls go away. The harness should ask calc.tape() for UpperBound and route the six key events through calc.keyboard(). It should not keep thin forwarding wrappers on the calculator, which would keep the broad surface alive.

The cast on kMaxLines is being dropped, which probably means kMaxLines is now an unsigned or size_t constant; I still need to confirm that so the comparison raises no sign-compare warning. Every other caller of the old calculator methods, including other fuzzers and tests, needs the same update. The harness's checks stay the same: the bounds relation between the view and the tape, the cursor invariant, and the sequence of key events. The fuzzer should keep reaching the same paths after opening an arbitrary file. A case worth pinning down is a file that yields exactly kMaxLines lines.